In a network race, while a card is still animating through the air, the table already shows where it ends up: the centre pile shows the played card and a refilled hand slot shows its new card before either arrives. Until a card lands, the table should show what it left behind. Once nothing is moving, it should show exactly the host's table.

Right now the table is drawn straight from the host's snapshot. Lay puts every pile, hand slot and centre top exactly as the TRaceSnapshot has them, so any card still in flight is drawn twice, once moving and once already home. I want a pure function that takes the snapshot and the flights (oldest first) and returns a copy adjusted for what is still airborne. I prefer this to patching individual card controls during the animation. It can be tested without widgets, and with no flights it returns the table unchanged, so the screen never drifts from the host once everything is still. I also need the flight description itself in the header, and that file needs `<vector>`. Callers that lay the table during animations probably need to pass their flights in, and that still needs a look.

The rules are as follows. A card bound for a centre pile shows its Under card on that pile. When several cards are bound for one pile, only the oldest decides what shows, because the later ones land on top of it. A card bound for a slot, and the player's own unanswered request (Answer), both leave the slot empty. Answer leaves the centre piles as the host has them. I mask Seat and Centre with `& 1` and ignore slot indices outside the range 0 to SlotCount - 1. The test should cover each of these cases, plus a flight belonging to the other seat. It should also check that PileCount and Played always stay the host's.